The schools page of the dashboard lists every school's latest report in one go. As more schools send reports, that page grows without limit: the store reads every row and the browser renders a very long table. The reports list already pages through results with a "page" query value and the configured page size. The schools page should behave the same way. It should show one page of schools, most recent first, along with the total number of schools and links to the neighbouring pages. Out-of-range or malformed page values should fall back to page 1, as they do for reports.

Right now the "/schools" handler ignores the request entirely. It calls `latestPerSchool` with only an output vector and an error string, gets back every school, and passes the vector straight to `renderSchoolsPage`. Meanwhile the reports handler inside `Impl` parses "page" inline with `from_chars`. It rejects anything that isn't fully numeric, is zero, or is above 1,000,000, and uses 1 in those cases. I want that exact rule on the schools page too, so I'll lift the parsing into a helper in the anonymous namespace next to `filterFrom`. Both handlers can then call it. Copying it a second time would let the two rules drift apart.

The store interface has to take an offset and a limit and report a total. Otherwise the renderer can't say how many schools there are or how many pages exist. I'll have both the SQLite and Postgres stores count `school_stats` first. Then they'll add LIMIT/OFFSET to the existing query, keeping the `last_id DESC` ordering so that pages don't overlap. Paging in the handler over the full vector would be simpler, but it would still load every school on each request, which is exactly the cost I want to avoid. The handler will build a `SchoolsView` holding the page size from settings, the page number, the schools and the total. It computes the offset as (pageNumber − 1) × pageSize, and the renderer takes the view in place of a bare vector.

A page past the end just returns no rows. That isn't an error, so the handler still renders with the real total. Store tests should check that the total is returned, that consecutive pages match slices of the full ordering, and that a final partial page is short. A renderer test should check the total text, the "page N / M" label, and that the links to neighbouring pages stop at the last page. The existing escaping test needs to move to the new view type.